When the Impress backend fills a text shape and a line begins with a line feed right after a paragraph break, the deck ends up with an extra empty paragraph. Impress's text then no longer matches the other writer's, and the plan read back from the saved deck differs from what the user typed. Impress should write the same paragraphs so the text round-trips.

ImpressText::replace maps the model positions to office positions, selects that range and writes officePieces(text). It then updates the model with the full text. The model keeps "\r\n" as two characters, but Impress has only one break for the pair. So if a replacement starts with "\n" and the model character just before start is "\r", that "\n" completes a break Impress already has. Writing it again makes Impress add a second paragraph. The other writer now sends a leading "\n" for such lines, so the problem shows up there.

I detect the case by checking that start > 0 and that model.text() at start - 1 is '\r'. When it holds, I drop the first character of what goes to Impress, but I still give the model the whole text so its positions stay in step. I could try to normalise the text in officePieces instead, but it has no idea what comes before the insertion point, so the check belongs here. At start 0, or after any other character, the text is written as it is. A conformance test should write lines that open with one or more line feeds, including one at the very start, and check that both writers produce the same text.